Behind a connection pooler, one client connection may be served by different server sessions, and one server session may serve several clients. The driver's prepared SELECTs and browse cursors can then run into names another client left on the session. They can also find that a statement they prepared is gone. Outside a transaction this should quietly fall back to plain text with the same rows. Inside a transaction the host's transaction gets cancelled, and the error should say that the session under the connection changed. Names must never collide, across connections or across reopenings.

Today a prepared SELECT is named from what looks like a per-connection counter, and a browse cursor from its owner number: s_bCursorTexts takes a uint32_t nOwner and builds its names from that. When each client has its own session, that is fine. Behind a pooler, two clients can land on one server session. One can then execute a statement the other prepared under the same name, or the PREPARE fails because the name is taken. A client can also land on a session that never held its statement, or where it was dropped with DEALLOCATE ALL, and get SQLSTATE 26000. Inside a transaction block that refusal aborts the host's transaction, and the message gives no clue why.

My fix is to put into every name a random token drawn anew each time the connection opens. Statements become kx200pg_prepared_<16 hex>_<n> and cursors kx_browse_<16 hex>_<n>. I prefer this to using the backend PID, because a pooler hides the real backend, so the PID tells nothing. A fresh token per open also keeps a reopened connection from meeting its own leftovers. With it, a name already taken, or a name found missing, is clear evidence that the session changed. The connection can note that state and answer bSessionChanged. Once it is set, _bExecuteSelect sends every SELECT as text, since no prepared statement can be trusted to exist anymore.

Outside a block, a missing statement already goes through the refusal path, which reruns the SELECT as text. From then on nothing more is prepared on that connection, so the counters s_nPrepared and s_nExecuted stay put. Inside a block I can't retry, because the transaction is already aborted. So when the state shows a missing or taken session object, I report the server's error with MESSAGE_SESSION_CHANGED added, naming the statement. There is one more case. When the connection can't tell that the session is its own (bSessionOwn false), a statement prepared before the current block runs as text inside the block, because a transaction-mode pooler could lend another session. I still need to check how bSessionOwn decides this. Probably it compares something the server reports against what was seen at open.

The same token goes into cursor names in the prefetch code. A FETCH then finds its own cursor or nothing, never a stale cursor from another client or from a close that went to a different session. s_bCursorTexts and s_sCloseText have to take the cursor name rather than the owner number, and their callers and the text tests need updating. A cursor that goes missing should also mark the session as changed, and the browse should go on reading with its SELECT.

There are a few edge cases. The first run in a block as text still applies before the missing-statement path. DEALLOCATE ALL run behind the connection's back stands in for a pooler swap. Tokens must differ across connections in one process and across close and reopen.

In the prepared-statement test I want to pin down these things. bSessionOwn holds on a direct connection. Exactly one prepared name matches the pattern. After DEALLOCATE ALL outside a block, runs give the same rows with no new preparations or executions, and pg_prepared_statements stays empty. After reopening and a BEGIN, the lost statement's error carries SQLSTATE 26000 and the session-changed text with the token. After ROLLBACK, nothing is prepared again. A second connection's token differs from both earlier ones. The browse test closes the cursor with CLOSE ALL in the middle of a browse. It then checks the name's pattern, that the rows still match the peer's, that no further cursors are declared, and that bSessionChanged is set.